The test QuickConfigurationSaveWaitsForTheNextConfigurationRead points the global configuration file path at a file inside a temporary directory and never puts it back. Later tests in the run then see a path to a directory that is probably gone by then. Each test should leave the configuration path the way it found it, so tests do not depend on their order.

The test writes the temporary file path into recText(rec::CfgFilePath) with snprintf bounded by rec::PathSize. It then reads the TLN config, saves with saveCFGFile, and checks that the file size is 2134. Nothing resets that record afterwards. The TempDir is probably removed when the test ends, so any later test or fixture that reads or saves the configuration would probably use a stale path. My fix is to copy the current value into a std::string before overwriting it and to write that copy back with the same bounded snprintf at the end of the test.

A fixture-level save and restore in TearDown would cover every TlnTransfer test, but I don't know if other tests in the fixture rely on this record. Keeping the fix inside the one test that changes it is the smaller step. One edge case remains. If EXPECT_EQ fails, the test still continues, because it is not an ASSERT, so the path is still restored. A fatal failure earlier in the test would skip the restore, and a scope guard would be needed to handle that.